Some headers no longer match the project's formatting rules. In the I2C HAL header, the wrapping of the `vorn_hal_i2c_tx_ext` and `vorn_hal_i2c_tx` declarations differs from what the formatter produces. Trailing comments in a charger status struct are also misaligned. The I2C module is also joining the host board's init sequence. The tree should come out clean under the formatter so formatting checks stay quiet, with no change in behaviour.

The header wraps `vorn_hal_i2c_tx_ext` after the `data` parameter and pushes `size` onto the next line, even though `size` fits on the first one. Right below it, `vorn_hal_i2c_rx_ext` already keeps `size` on the first line. `vorn_hal_i2c_tx` breaks before `timeout`, but the whole declaration fits on one line within the limit, as `vorn_hal_i2c_rx` just after it does. These look like hand-wrapped leftovers that the formatter would lay out differently. My plan is to accept its output rather than hand-tune the breaks, so that a later formatting run leaves the file alone. The same pass re-aligns the trailing unit comments in a charger status struct elsewhere. Since I2C is now being brought into the host init, I want the header clean alongside that.

Names, parameter types, their order, the return types and the comments all stay as they are. Callers and the ABI are untouched, and the tx/rx pairs simply read alike again. Nothing behavioural needs a test. The check is that the build is unchanged and that running the formatter over the tree gives no further edits.